The figures a quote shows do not add up as a tax inspector would add them. The gross, discounts, taxable total, VAT and grand total are each computed from unrounded line amounts. Once they are printed to the kuruş, the lines do not sum to the gross, and gross less discounts does not give the taxable total. The per-rate VAT bases and amounts do not sum to the totals either. Two lines of 33,335 are an example. Every shown total and every VAT band should be consistent to the kuruş with the lines as displayed, as they already should be for purchases and sales.

Today the TeklifToplam constructor walks the lines once. It adds the raw Tutar into PARCA_TUT or ISCILIK_TUT, sums KdvTutar per line, and accumulates INDIRIM as the line discount fraction of the raw amount. BRUT, GENEL_ISK_TUT, TOPLAM_TUTAR, KDVTUT and NETTUT are then derived from those sums with no rounding at any step. Separately, kdvDilimleri rebuilds each rate's base and VAT from the lines again. It applies the line and general discounts to each line's unrounded amount and takes the rate of that. The result is two independent unrounded computations. Neither matches what appears on paper once each figure is rounded for display.

The root cause is that the rounding happens only at print time and never where the figures are defined. Each line shows its amount rounded to the kuruş, so the gross an inspector checks is the sum of those rounded amounts. Two lines of 33,335 show 33,34 each, so the gross must be 66,68, not 66,67. VAT is assessed per rate on that rate's discounted base, not line by line. Per-rate rounding then has to reconcile with the grand VAT total.

I want the quote to add up the same way purchases and sales are meant to. So I will feed the lines into the shared line-total accumulator, FaturaSatirToplami, rather than hand-rolling rounding here. Each line goes in with its gross and its line-discounted amount. For the combined total it also goes in with its rate, and I expect the accumulator to round per line and keep per-rate bands. The parts and labour split only needs the gross, so those two accumulators get a zero rate. The general discount applies to each rate's base. I then take each band's base less YUZDE percent and feed it into a second accumulator, which gives the taxable total and the per-rate VAT. GENEL_ISK_TUT becomes the rounded difference between the pre- and post-general-discount bases. Any kuruş lost there shows in the discount, so gross less line discount less general discount equals the taxable total. NETTUT is the rounded sum of the two totals. Patching the existing sums with RoundHalfUp2 at the end would not make the bands agree with the totals.

kdvDilimleri must stop recomputing on its own. I will store the final bands in a map keyed by rate when the object is built. kdvDilimleri then only decides which rates to list and in what order. That order is rates in order of first appearance, parts before labour, skipping rates of zero or below, and capped at enCok. It reads each rate's base and VAT from the stored bands. One behaviour changes: each listed rate now gets its band's rounded figures, not the unrounded sum of its lines. That matches what the totals say. The cap still limits the number of rates listed.

KdvTutar and IskluKdvliTutar stay as per-line display helpers. I pull the after-line-discount amount into a small local helper so the constructor and IskluKdvliTutar compute it identically. The header likely needs the new band-map member.

The test should pin down the counter-sale example (2.175 at 50 %, 1.770 × 3, 5 % general), two lines of 33,335, and two rates each rounded. It should check exact figures and then the identities in kuruş. Those identities are: the gross equals the sum of rounded lines, parts plus labour equals the gross, and gross less both discounts equals the taxable total. Taxable total plus VAT equals the net, and the listed bands sum to the taxable total and to the VAT.